The `decode` and `decode_bytes` methods of `BPETokenizer` and `WordPieceTokenizer` hide errors. If an id in the list is an object whose own `__index__` raises, such as an array-like or custom integer type, the caller gets the generic "incompatible function arguments" TypeError. The real exception and its message are lost, which makes bad input hard to diagnose. The exception raised by `__index__` should reach the caller unchanged. Everything else should stay as it is: the same inputs accepted and rejected, the 32-bit range, no half-consumed generators, and the same signature text.

Today both tokenizers bind `decode` straight to the member function, and bind `decode_bytes` with a lambda that takes `const std::vector<int32_t>&`. The conversion is therefore pybind11's own list caster, which hands each item to `make_caster<int32_t>`. That integer caster calls into CPython's long conversion, which runs the item's `__index__`. If `__index__` raises, the caster clears the error and reports a mismatch. Overload resolution then fails and the user sees the generic TypeError listing the signatures. The exception that explains what went wrong is gone.

I want only that one difference and nothing else. The cleanest route is a small wrapper type, `IdList`, holding a `std::vector<int32_t>`, with its own `type_caster` that follows the list caster step by step. Writing a custom `type_caster<std::vector<int32_t>>` would also work, but it would change every binding in the module that takes that vector, and I'd rather limit the effect to the two methods. Taking `py::object` and converting by hand inside each lambda is another option. It would lose the overload-matching behaviour and the generated signature, and the logic would be repeated four times.

To match the list caster, `load` first asks `object_is_convertible_to_std_vector`, the same gate pybind11 uses, so str and bytes are still refused. A true sequence is read item by item. Any other accepted iterable, such as a generator, a set, a dict view, a map or a zip, is read only on the converting pass. It is read out into a `tuple` before any item is examined, so a failed match never leaves a generator half consumed. The name uses `io_name("collections.abc.Sequence", "list")` with the `int32_t` caster's name, so docstrings and stubs should keep reading as before. I should check that this matches what the list caster prints with the pybind11 version in use.

Per item, the only new step is this. When the object is not an int, not a float, and `PyIndex_Check` says it has `__index__`, I call `PyNumber_Index` myself. If that returns null, I throw `error_already_set`, so the item's own exception propagates. Otherwise I hand the resulting int to the `int32_t` caster. Ints, including bools, skip this and go straight through. Floats are excluded explicitly and still never match. Objects with only `__int__` still reach the integer caster untouched, so they match only on the second, converting pass. An `__index__` that succeeds with a value outside 32 signed bits still fails the range check and is a plain mismatch, not an exception. The raise happens even on the first, non-converting pass. That is acceptable, because the error belongs to the item, not to which overload is being tried.

The four bindings change to take `const IdList&` and pass `ids.ids` to `decode`. `decode` becomes a lambda, so I should confirm that its Python-visible return and argument names don't shift in a way the stubs or docs depend on. The `encode_batch` helpers and any decode-batch bindings elsewhere in the module may also take id vectors and probably deserve the same treatment. Stub files or typed wrappers still need a look.

Tests should pin down several cases. An item whose `__index__` raises, for example a `ValueError` with a distinctive message, must surface that exact exception from both `decode` and `decode_bytes` on both tokenizers. Lists, tuples, generators, sets and dict keys must still decode. A generator must not be left half consumed when matching fails for another reason. str, bytes, floats, `iter(list)`, and values past the 32-bit range must still give the generic TypeError. An object with only `__int__` must be accepted.